Replaying a capture handles time going backwards badly, and it hides empty records. Where earlier records follow later ones (captures merged by appending, or a clock set back while recording), replay bursts packets and the reported length comes out short. A zero-byte record is passed over without a word. Replay should keep pacing steady across a time step back, report the full length, and tell the user once per opened capture where a zero-byte record was stepped over.

Right now sleep_once works out the due time from position_microseconds() minus m_start_position. When the capture's time goes back, that difference turns small or negative. Pacing then never sleeps, and packets play in a burst until capture time catches up with the anchor. I'll keep the last paced position in a new atomic, m_paced_position, swapped in on each call. When the new position is below the previous one, I call reset_time() and return, the same way a forward jump starts pacing afresh. That is better than widening the existing out-of-step threshold, which only reacts once the gap is large. get_length switches from latest() to extent(), so merged captures report the span from the earliest record to the latest.

For empty records, I add m_empty_reported, which open_impl clears. I also add empty_record_report_locked(). It runs under m_mutex right after read_packet and builds the message from first_empty_record() only once. The message is handed out after the lock is released. Tests should cover three things: a capture with a backwards step plays at steady pace, the length includes the earlier records, and a zero-byte record gives exactly one report per open, with the correct byte offset and time.